lstsq() builds the normal equations in two separate steps: a^T a comes from one of two kernels chosen by column count, and a^T b from another that reads all of a again, one panel of rows at a time. That second read of a is wasted work, and for a few dozen to a few hundred columns the a^T a product carries avoidable packing and triangle overhead. I want a^T a and a^T b formed together in a single pass over a, faster across all sizes. Small, ill-conditioned fits must keep the rounding of a plain build.

Right now the product code has `multiply_add_lower`, which runs `multiply_packed` on A^T against B's columns and skips the tiles lying wholly above the diagonal. The kernels file also has a separate register-tile path, `add_normal_tile` and `add_normal_tiles`, for fewer than `min_rank_update_size` columns. lstsq walks a in panels of 512 or 192 rows. For each panel it calls `normal_matrix_rows` and then `right_side_rows`, and it drops the second call to the baseline level when n is at most 128. So a is read twice, and there are two separate kernels for a^T a.

I'll replace `multiply_add_lower` with `multiply_normal(a, extra, g, buffers)`. It adds A^T A to G and, when `extra` is given, puts A^T extra into column n, so G has n + 1 columns. Above `max_panel_normal_size` columns it stays on `multiply_packed`. The right-hand column function returns `extra` for j == n, and the skip predicate becomes `i + tile_rows <= j && j + tile_cols <= n`, so any tile touching column n is formed whole. For smaller n, packing A^T and the columns separately costs more than the products themselves. There I copy a panel of up to `panel_normal_rows` rows of [A extra] once, row-major, `width` doubles apart, and both operands of every tile read from that copy while it is still in cache.

To do that, `add_tile` has to accept arbitrary strides. I'll add `a_step` and `b_step`, which are `tile_rows` and `tile_cols` in the packed path, and make the column count a template parameter. `with_cols` picks that parameter at run time, which also removes the `j < cols` branch from the store loop. `add_tile_rows` first peels off packets of rows, then dispatches on the number of columns. In the panel path the tiles run down the columns of G's upper triangle with rows as vectors. Only the diagonal tile of each band spills below the diagonal, and at the end the strict upper triangle is mirrored into the lower one, which is what the LDL^T reads. That mirror overwrites the lower triangle rather than adding to it. lstsq zeroes G first, but any other caller that accumulates into G needs a look.

Edge cases. `k == 0` or `n == 0` returns at once. `width` is `columns` rounded up to the packet size, so `interleave` must now write zeros into the pad columns. Otherwise the diagonal tiles of the last band would read whatever is left in the buffer, and `pload` reads whole packets. Since `interleave` now pads, `zero_columns` can start at `round_up(count, packet_size)` and store whole packets up to `tile_rows` or `tile_cols`. In each band, `rows = min(j0 + cols, n)` so that the extra column gets all n rows of A^T extra. The aligned `pload` on `panel + i0 + p * width` depends on `packed_left` returning aligned memory, which I'll check.

Outside this file, the kernel table changes to `normal_equations` and `right_side`, and the old tile code goes away. lstsq allocates an n x (n + 1) matrix and points `right_side` at its last column. Up to `max_plainly_rounded_entries` entries of a, it still uses the baseline kernels to keep the plainly rounded results on fits like Wampler2.

Tests should compare both the lower triangle and column n against a naive A^T A and A^T b. They should cover n = 1, n on both sides of 128, column counts that are not multiples of the packet size or the tile width, k smaller than a packet, k not a multiple of 256, and `extra` both null and present. They should also confirm that packed products through `multiply_add` are unchanged, and that lstsq keeps its accuracy on the NIST fits.